The sheet tool needs the route named every time, even when the folder holds only one scenario. Let the route be left out when the folder has exactly one scenario, and drawing that one. When the folder holds no scenario, or several, or none matching the names given, answer with a distinct usage-style exit status, not the generic failure.

Today SheetRequest::route is documented as the route as typed, with no meaning for an empty value. run_sheet answers 0 when the sheet is drawn and 1 for every failure: a missing or damaged file, a render or write error, an unreadable train profile, or a busy folder without `wait`. Elsewhere the compile request is dropping its fixed defaults, kPercorsoNome and kTrenoNome, in favour of names taken from the texts' file names through name_part and scenario_names. That makes a sheet request with no route natural: the tool finds the one scenario in the folder by the same file-name patterns. I am not using a built-in default name here, because that is the approach compile is moving away from.

An empty route means "the one scenario in the folder". The lookup should probably go through name_part, so that the sheet tool reads names from file names the same way every other tool does. When the folder does not hold exactly one scenario matching the names given, or any names when none are given, run_sheet should answer 64. That keeps a usage problem apart from the 1 of a damaged file. The header comment has to say this.

Tests should pin down several cases. A folder with a single scenario and an empty route is drawn. A folder with two scenarios and no route gives 64. An empty folder gives 64. A named route that is absent gives 64. A given route with an empty train probably resolves to that route's only train, which still needs a look. A damaged file still gives 1.